The session file tests each repeat the same four-step setup: begin a session at the test geometry, start it, build a probe buffer, and open "out.abr". The probe length is hard-coded as 64 rather than taken from the geometry. One test also switches off template making by poking the session context directly, while the others rely on whatever the defaults say. The setup should be written once, sized from the geometry, and the test defaults should turn template making off through Settings, so that every test runs under the same known conditions.

Right now three tests in the SessionFile and SessionStopPoint groups each call abr_session_begin with kGeometry and a pair count, call r.start(s), build a std::vector<float> probe of 64 ones, and assert that abr_session_open_file on "out.abr" returns ABR_FILE_OK. The 64 is a literal that only matches as long as kGeometry.points is 64. If the geometry changes, the probe buffer no longer fits the file being opened. The stop-point test also sets r.ses.ctx.make_template = false between begin and start. That reaches into session internals, and it makes that one test differ from the others in a way the reader can't see from its settings.

I'll add a member to SessionRun that takes the Settings and the pair count, asserts the begin, starts the session, sizes the probe from size_t(kGeometry.points), and asserts the open. It is a void member using ASSERT_EQ, which gtest allows. But an assertion failing inside it only returns from the helper, not from the test. The calling tests still go on afterward. That is acceptable for these tests, but a caller that needs to stop on failure would have to check HasFatalFailure. I'm keeping "out.abr" fixed inside the helper because every caller uses that name and later checks for it with std::filesystem::exists.

For template making, I'd rather set Make_Template = 0 in defaults(), next to Reject_Mode.index = 0, than keep the context poke. It goes through the same Settings path the session probably reads when it begins, so it applies to every test built from defaults(), not just one. I need to confirm that abr_session_begin or start really derives ctx.make_template from Settings::Make_Template. Otherwise dropping the direct assignment would change what the stop-point test exercises. It also means the other tests that use defaults() now run without a template. I should check that none of them depended on template making being on.

The tests keep their own expectations: an empty directory after ending a session that averaged nothing, no "out.abr" until the finish, six stored pairs after run_to_the_end reaches QM_STOP_MAX_SWEEPS, and the stop-point averaging behaviour. Those should pass unchanged. If any of them shifts once the defaults change, that shift points to a hidden dependency on the template flag that I'd want to understand rather than paper over.